Two option declarations in parseCommandLine, `rank-individual` and `pdf`, are wrapped in a way that no longer matches how the formatter lays them out. They should be reflowed to the formatter's style so that a formatting check passes. The options' names, help text and behaviour must not change.

In parseCommandLine, the `rankIndividual` option puts its name and its long help string on one line after the opening parenthesis. The `pdf` option aligns its arguments under the opening parenthesis, but its help string runs past the column limit. Both are probably out of line with the configured clang-format style. That style wants a call that doesn't fit to break right after the opening parenthesis, then pack its arguments on an indented continuation line. If that line overflows, the arguments that don't fit wrap onto further lines. `rankRelay` already follows this layout, so I use it as the model.

For `rankIndividual`, the name and help text together overflow, so each argument gets its own line. For `pdf`, the name and help string fit on one continuation line, with `DIR` on the next. This is only whitespace. The strings, value names and declaration order stay the same, so parsing is unchanged. No new test is needed. The check that matters is that the formatter reports no difference on this file and that existing parsing tests still pass.